The proxy serves just one request per client connection and closes once the server closes, so every request pays for a new client connection and a new server connection. It should keep both connections alive across requests when the answer's end is known and neither side asks to close, and still honour KEEPALIVE_TIMEOUT=0.

Today relay_request takes a bare client descriptor and a client_peer, serves one request and relays until the server closes, then leaves the descriptor for the caller. Nothing lasts past that request: no server connection to reuse and no bytes read beyond the current head. That is why each connection carries only one request. I am replacing the descriptor-and-peer pair with a client_connection that owns the client fd and also holds the kept server fd, its target, carried bytes and a request count. relay_request will return whether the connection can take another request. I prefer this over threading more out-parameters through the call, because the connection outlives any single request and the intake now queues whole connections.

This test file only needs to follow the new signature. The socketpair's near end goes into connection.client with unique_fd ownership, and the loopback peer is set on connection.peer. The refusal rows should keep the same status lines. Tests still need adding for a second request on one connection, for forced close when KEEPALIVE_TIMEOUT=0, and for answers framed only by close.